The emulated battery can only be set as a percentage plus a charging switch, so the power status a program reads is always derived from the level. A real power driver reports states this cannot express: full on AC but not charging, a charging battery that sets only the charging flag, no battery at all, an unknown level while charging, or an unknown AC line. Scripts and tests need to set these exactly so software can be checked against what devices really report.

Right now Hardware keeps battery_percent_ and a charging_ bool. PowerStatus() builds the record from them each time. ACLineStatus is online exactly when charging_ is set. BatteryFlag(percent, charging) works out the flag from the level thresholds, or gives charging versus 0xFF when the level is unknown. Because the record is always recomputed from those two fields, "on AC and full, not charging" or "no battery" cannot come out of it at all. The fix is to store what the driver would report, a flag byte and an AC line byte, and have PowerStatus() return them unchanged. SetBattery then becomes a convenience: it turns a level outside 0..100 into unknown, computes the flag with BatteryFlag, picks AC online or offline, and passes these to a new SetBatteryReport(percent, flag, ac_line). charging() becomes a test of BATTERY_FLAG_CHARGING in the stored flag. The defaults have to keep today's start state, 100 % with BATTERY_FLAG_HIGH on AC_LINE_OFFLINE. Accessors for the flag and AC line let tests look at them.

A percent above 100 passed to SetBatteryReport still has to read as unknown (255). winbase.h names BATTERY_FLAG_UNKNOWN, so the local 0xFF constant can go. The script runner's battery command needs an "ac" option and a "flags N" option that reach SetBatteryReport. The tests should pin down that each driver-style case comes back from GetSystemPowerStatusEx2 byte for byte, that a percent of 180 reads as unknown, and that the parser rejects a missing or out-of-range flags value.